Once audio is initialised, Ctrl+C or a SIGTERM no longer ends or closes the program: the signal is swallowed silently. Termination signals should keep behaving as the program expects, whether that is the default action or its own handling, so it can always be stopped from outside.

BASS_Init brings up SDL audio with SDL_InitSubSystem(SDL_INIT_AUDIO) whenever the device is not 0. That call also starts SDL's event subsystem. By default the event subsystem installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event instead of letting it act. If the program never installs handlers of its own, those signals are left at the default action. SDL's handler then replaces that action, and since nothing probably reads the quit event, the signal just vanishes.

The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. Doing it just before the SDL_InitSubSystem call in BASS_Init means it also covers any other path that starts SDL later. I could instead restore the old dispositions after init, but that races with SDL and is messier than telling SDL to leave signals alone. The hint is harmless when device is 0 and SDL is never started. A test should start audio, send SIGTERM, and check that the process ends the same way it would have without audio.